The fast line-appending path is slower than it needs to be. Before copying anything, it walks every kept line once just to total up how much scratch space to reserve. The per-block character-start helpers may also be emitted as real calls inside hot loops. I want the scratch sizing and these helpers to stop adding overhead, while the output and the scratch guarantees stay exactly the same.

Right now appendLines starts room at WideMoveRoom and adds lineRoom(shape, lines.kept[i]) for every line, so each batch pays an extra pass over lines.kept before the real work. The comment I'm adding relies on no line being longer than FastShape::MaxBytes, since that is all the kernel takes. If that holds, and lineRoom grows with length (which I should confirm), then lines.count * lineRoom(shape, FastShape::MaxBytes) plus WideMoveRoom is an upper bound on the old sum. That bound is O(1) and can be const. The cost is a larger reservation per batch. scratch is only resized when it is too small, so it settles at a high-water mark and the extra memory is paid once. I prefer this to caching per-line sizes, which would just move the same pass somewhere else.

The two characterStarts overloads are small bit-twiddling functions called per 64-byte block. I am marking them [[gnu::always_inline]] inline so they fold into their callers and the compiler can keep secondByte in a register. The inline keyword alone would only be a hint, but this makes sure it happens. The edge cases to check: a line of exactly MaxBytes, and whether lineRoom can overflow when multiplied by a large count. A test should fill a batch where every line is MaxBytes long, with many undecodable characters, and check that the writes stay within scratch and the output is unchanged.